Port-reading helpers such as da_valvola and leggi take their port names as const std::string&. Callers holding only a literal or a view must build a temporary string on every evaluation. The helpers should take string-like arguments without forcing an allocation on each call.

Today da_valvola takes the valve port as const std::string&, and leggi passes porta_valvola through with the same type. A caller that holds a literal or a std::string_view therefore builds a std::string on every call in what is probably a hot evaluation path. The timer helpers elsewhere, such as timer_di and the ritardo functions, are moving to std::string_view for the same reason. A new header also classifies tags by length and first letter, so views are becoming the common currency here. I change the port parameter of both functions to std::string_view. The comparisons already use "..."sv literals, so they still work unchanged.

I leave leggi's el parameter as const std::string& for now. Its callers may pass real strings, and widening every parameter at once needs a separate check. A view must not outlive the string it points into. That is fine for a parameter that is only read during the call, but any place that stores porta needs a look. A test should check that each port name is still recognised and that an empty or unknown port still returns false.